When a forward-only dataset opens a large table, the whole result is loaded into memory before the user can browse it. That costs memory and makes the user wait. Forward-only reads of big results should show the first rows quickly and fetch the rest in pieces as the cursor moves on.

This row source wraps a readers::Reader for a single table. Today it hands out rows only through readInto, which either buffers everything or walks the reader one row at a time. The dataset is gaining a chunked path: it asks for rowCountHint and then calls readChunk repeatedly. The base class defaults are generic, with -1 for the count and a loop over readInto for the chunk, so this class would get no benefit from them. I override both. The count comes straight from m_reader.rowCount(m_table) when rows are wanted, and 0 otherwise. Each chunk is one m_reader.moreRows call with maxRows, which writes values into the store row by row.

Chunked reading must not share state with the buffered path, so a new m_begun flag starts beginRows lazily on the first chunk. A negative count from moreRows becomes a DbError that carries the reader's message. A count of zero sets m_done, and every later call then returns 0. The same happens when m_withRows is false. A test should read a table larger than one chunk in steps. It should check that the totals add up and that values land in the right columns. It should also check that once the table is exhausted, further calls return 0.